The compose header view keeps its per-row separator positions in a member whose trailing-underscore name breaks the naming of its siblings: `rows`, `body` and the other public members have no suffix. Rename it so the class reads consistently, and keep layout and drawing behaving exactly as they do now. If other code reaches this member directly, it should keep compiling.

In this class, `separators_` is a public vector of doubles. The layout pass clears it, then pushes each shown row's bottom y after advancing past that row. The draw routine walks it to fill a thin separator line at each position, inset by `kMargin`. The neighbouring public members, `rows` and `body`, carry no underscore. The suffix probably suggests a private member, which this is not, so it misleads. Making it private with an accessor would be a bigger change than the inconsistency warrants. Renaming it to `separators` matches the surrounding style and keeps the public access it already has.

The rename has to cover every use in the file: the declaration, the `clear()` at the start of layout, the `push_back` per shown row, and the loop in drawing. Because the member is public, other files may reference `separators_`. I need to search the project and update those too, or the build breaks. Behaviour is unchanged, so a successful build plus any existing layout or snapshot test is enough. A test could pin down that after layout the vector holds one entry per shown row, including the Bcc row only when it is shown.